Averaging several frames into one data point gives wrong angles and quaternions near the wrap-around. A sensor reading 179° and -179° averages to 0° instead of 180°, and q and -q (the same rotation) average toward zero. Points taken with more than one sample per point then show false jumps in orientation. Angles and quaternions should average correctly across the wrap.

Today the frame averager takes the plain mean of position, angles, matrix and quaternion by adding each frame into the sum_ frame. For position and matrix that is correct. For angles it fails at ±180°, because arithmetic means of wrapped values land on the opposite side. For quaternions it fails whenever the sensor's output flips sign between frames, since q and -q cancel. I keep the plain mean for position and matrix. For each unit's three angles I accumulate sines and cosines in a per-unit AngleSums, then take atan2 at the end. For quaternions I keep each unit's first quaternion of the point as a reference in reference_. I flip every later one whose dot product with it is negative before adding. This is cheaper and simpler than a proper eigenvector average, and it is accurate for nearby samples.

The new state has to be reset with sum_ when a point starts. Animate mode's positionMatrixOnly_ probably skips both helpers. Tests should pin down 179/-179 giving 180, q with -q giving q, and ordinary values matching the old mean.